The scripted test tool's args and cwd steps write their text and move straight on, unlike out:. Now that the runner pauses briefly before each read, the two outputs can arrive in one read, making the run log timing-dependent. Each should arrive in a read of its own.

Today out: and err: call WaitUntilTaken after writing, so the next write lands in a separate read. The args step builds one string of "[arg]" lines and writes it with WriteAll. The cwd step writes getcwd's result, or "?" on failure, plus a LF. Neither step waits afterwards. The runner now sleeps kSettleMicroseconds between poll waking and read, so that ffmpeg's split summary lines arrive whole. Because of that pause, the args and cwd writes from one script can be merged into a single read. Whether they merge depends on scheduling, so the test that runs "args cwd" cannot pin down a stable log.

I could write the args and cwd text as one piece, but that would hide the read boundary the test cares about. Making both steps wait as out: does matches the existing convention. I'll also update the header comment so it says these steps wait too. In GivesTheLinesFirstTokenAsProgramNameAndRunsInTheToolsFolder, the expected log then gains a line end between the argument lines and the folder, because the two outputs now come in separate reads. Other scripts that use args or cwd probably need a look for the same shift.